Number and date reading in the importers is being made faster, because a batch can read thousands of small files and a track can hold a million points. Plain decimals such as coordinates and heights, and date/time fields, are to take quicker routes than the general library calls. Those routes must still give exactly the results the C library gives, bit for bit, including the sign of zero and dates with out-of-range fields. A randomized test is wanted that compares them over many generated inputs, so that any disagreement fails loudly.

parseDouble skips leading whitespace, takes one sign, returns 0 on a second sign as strtod does, and otherwise hands the rest to from_chars. I am adding a shortcut in front of that. Digits with at most one point and no exponent, up to 15 digits, become an exact integer, and that integer is divided by an exact power of ten. One correctly rounded division of two exact values should equal from_chars. Anything else falls through: more than 15 digits, an 'e' or 'E' right after the digits, or no digits at all, as in ".". The argument is sound, but it relies on a claim about rounding, so I want it checked against strtod directly rather than trusted.

The test generates a sign about half the time, then 1 to 20 characters. A point is allowed only at every fourth position, so I get runs of digits, one or several points, and lengths on both sides of the 15-digit cutoff. Now and then it appends "e-3" or a trailing quote, as attribute text ends. I compare with memcmp, not equality, so "-0" must come back as negative zero. Before the loop I set LC_NUMERIC to "C", because strtod's decimal point follows the locale. The test uses memcmp, so I still need to check that <cstring> is reachable from this file.

For dates, utcInstant has to match timegm for every field combination the readers can pass. That covers years 1601 to 2600, month -1 to 14, day 0 to 32, hour -1 to 24, minute up to 60 and second up to 61, all of which timegm normalizes. Half the iterations keep the previous date and change only the time, the way the points of one track day arrive. That probably exercises any reuse of the day's computation. A fixed seed of 16 keeps failures reproducible, and each failure message prints the offending text or fields.